Editing on the map feels sluggish when many labelled items are visible. Each repaint lays out label text again for every item, even when the edit touches only one cell and most labels sit far from the changed area. At small scales a single-cell edit among many items pays for text it never needs to show. Redraws near an edit should cost about the same as the area that actually changed. Labels must still look the same and sit in the same place.

In DrawMapWith, the label lambda calls p.drawText at the label's origin shifted down by the font ascent, for every item whose frame is drawn, and only checks that labels are on at all (GUI present and cellPx at least 8). drawText shapes the string from scratch every time. So a small edit that redraws the frames of many items also re-shapes all their texts, even the ones whose pixels lie outside the area being redrawn. There are two costs here: work done for labels that cannot show up, and repeated layout of the same few strings.

I handle both. First, the label lambda draws only when a box around the label meets `area`. The box starts one pixel before the origin, spans LabelReach plus two wide and the metrics height plus two tall, so slight overhang is covered. For that I keep a static QFontMetrics and use height() in place of the stored ascent. Second, I add drawLaidOutText to the painter wrapper. It keeps QStaticText objects, set to plain text with aggressive caching, and draws them at the top-left point. drawStaticText positions by top left, so the ascent offset goes away, and the text should land where it did before. That placement still needs checking visually. The cache is thread_local because pictures may be drawn on several threads and QStaticText must not be shared freely. It is cleared once it holds 4096 entries, so it cannot grow without bound. I key it by QString in an unordered_map, which needs std::hash<QString>; I probably rely on Qt providing that, but it is worth confirming.

A test should pin down three things. A label whose box meets the area is drawn identically to before. A label wholly outside the area leaves no pixels. Redrawing the same text repeatedly gives the same output.